The theme tests carry their own image-building code and a dependency on a general test-support header, even though the project already has a shared test helper that produces encoded image bytes of a given colour, size and format. The tests should build their small PNG through that shared helper. Separately, the test that re-choosing the current theme stores and announces nothing repeats the setup of the storage test beside it. It should be folded into that test, so the storage behaviour is covered in one place and the file is shorter and easier to keep in step.

Right now `smallPng()` makes a 32 by 16 RGB32 `QImage`, fills it with `QColor(10, 120, 200)` and hands it to the local `encoded` helper with "PNG". The shared helper `test::imageBytes` takes the colour, width, height and format and returns the same kind of bytes, so `smallPng()` can be one call to it. I include the support header that declares it, which is `support/AudioFiles.h`, in place of `support/TestSupport.h`. Its name is unclear for an image helper, but that is where the function is declared. Before I drop `TestSupport.h` I need to check that nothing else in the file still uses something from it. The `encoded` helper stays, because other tests in the file probably still call it directly.

The second change is about structure. `TheChoiceIsStoredByNameAndRestoredWithDeepCharcoalAsDefault` already calls `clear()`, builds a manager and spies on `themeChanged`. The separate `ChoosingTheCurrentThemeAgainStoresNothingAndAnnouncesNothing` builds its own manager and spies on both `themeChanged` and `currentThemeChanged`. I put the "no-op" check at the start of the storage test, before it switches to "Dark Pine", while the default is still current. That needs a second spy on `currentThemeChanged`. The order matters: if it came after the switch, the default would no longer be current and the check would mean nothing.

For the no-op, I keep the stronger case, a copy of the default theme with a fresh `QUuid`. Sameness is decided by name, so this still counts as choosing the same theme. The old test also re-chose `Theme::deepCharcoal()` itself, and the merged test no longer does. I accept that, because the copy with a new id is the harder case.

The assertions should pin down that both spies together count zero and that `selectedThemeKey` is still not stored. They should also check that `currentTheme()` still equals the list's own entry from `themeNamed(defaultThemeName)`, not the copy, because the grid finds its check mark by id. After that, the existing checks follow: exactly one `themeChanged` once "Dark Pine" is chosen, the key stored as "Dark Pine", and a fresh manager restoring it. The `changed.count()` of 1 still holds, since the no-op added nothing to it.